In the energy dialog's settings panel, the monthly product-load field ("Загрузка продуктом по месяцам, %") holds twelve figures but sits in a narrow column beside its caption, so the values are cramped and hard to read or edit. The field should span the panel's full width, with its caption above it and the explanatory tooltip kept.

Right now `settingsPanel()` adds `profile_` through the shared `addRow` helper with the caption and `kProfileTip`. That gives it the usual label-plus-field layout, where the field gets only what is left of the form's width after the label column. For a single number that is fine. For twelve comma-separated monthly percentages it is too narrow, and the user ends up scrolling inside the line edit. I am not sure which widget `addRow` attaches the tooltip to, so I will set it on both the caption and the field.

I will build the caption `QLabel` myself and call `form->addRow` twice with single widgets. In a QFormLayout that puts each widget on its own full-width row, so the caption sits above the field. I don't want to change `addRow` itself, because every other field depends on the side-by-side layout. The `editingFinished` connection and the `refreshing_` guard stay as they are, so saving behaviour does not change. The caption is no longer the field's buddy label. A test should check that `plant_product_profile` still exists, still has the tooltip, and still calls `apply()` when editing finishes.